The JSON writer's string escaping needs to be faster, and it has to stay exactly right while it gets faster. Two kinds of string matter most. Short keys and values that need no escaping should be written cheaply. Long strings full of quotes and backslashes, such as JSON embedded inside a string, should not pay a per-byte cost. Whatever the speed work does, the output must match a plain byte-at-a-time escaper for every input. That must hold whether the writer targets a std::string or a sink, at every length, and across the writer's staging buffer boundaries.

Right now detail::write_string emits the opening quote and then walks the input with plain_prefix. It appends each run of plain bytes and escapes each special byte. That is correct, but it is slow in two common cases. A short key still pays the full setup of the scan. A string that is dense with quotes or backslashes breaks out of the fast prefix every few bytes. I want two fast paths. The first tries literals of up to 24 bytes in one step, straight into buffer room, and falls back if any byte needs escaping. The second is an SSE2 loop that stores 16 bytes before it knows where the first special byte is. It escapes a quote or a backslash inline and leaves the loop only for a control byte or when fewer than 16 bytes remain. I prefer this to widening plain_prefix alone, because plain_prefix still leaves the loop at every quote.

These paths create new ways to get things wrong. The short path writes into room it has reserved but not yet committed, so a failed attempt must leave nothing behind, since the general path starts again with put('"'). The SIMD loop asks for 32 bytes of room and commits k+2 on a quote, so the bytes it has already stored must line up with the commit. When a control byte is found, only the plain prefix before it is committed and the loop breaks out to the general escaper. Controls include \b, \f and \u00XX, and 0x1f has to count as a control while 0x20 does not. Multibyte UTF-8 must pass through untouched; the unsigned max-and-compare handles that, but it needs a test.

The test should compare against a reference escaper written independently in the test itself, using lowercase hex and the short forms for \n, \t, \r, \b and \f. It should generate strings from an alphabet heavy with specials, using a fixed LCG so the runs are reproducible. The lengths should sit around the boundaries: 0 to 3, 15 to 17, 23 to 25, 33, around 8192 to cross the staging buffer, and larger. Each string goes through both the std::string overload and an OutBuffer sink. The sink gets one byte first, so the literal does not start on an aligned buffer offset. Finally, every ASCII byte should appear both in a short literal and in one long enough to reach the 16-byte loop.

The test needs the out_buffer header plus cstdint and string_view. Related short-copy work in the value types is probably covered by separate tests. Whether the count-ahead scanner also uses SIMD is something I still need to check.